The board's play aids are scattered across the board class as loose fields: click-to-move, last-move and check highlights, legal-move marks, promotion choice, selection, hint, focus and drag state. Their rules are hard to follow and hard to test alone. They should live in one place, and the board should behave exactly as before.

Today MakeMove clears selected_ and sets hintFrom_ and hintTo_ to Square::None before the piece slides. Later it sets positionFromPlay_ = true. Other parts of the board touch the same kind of state directly: clickToMove_, keyboardInUse_, draggedFrom_, focusSquare_ and drawnMarks_. The mark bits and MarkContext are also declared privately in the board header. I am moving all of this into one aids object, aids_, kept by the board. In MakeMove, the two assignments become one call that drops whatever belongs to the position being left, plus a setter for the from-play flag. Having one call means GotoMove, NewGame and SetPosition can clear the same things in the same way.

The order still matters. ClosePromotionChooser, then clearing the aids, then RefreshMarks must all happen before DrawSquare(oldSq), so the old marks are erased before the slide. I need to check the other callers of positionFromPlay_ and the mark helpers, because the mark enum probably moves with them. A test should check that after a legal move, SelectedSquare, HintFrom and HintTo all read None, and that the focus square is not cleared.